The debugger keeps only a variable's name, base type and kind. It loses what the routine actually declares: domains, TYPE OF, NOT NULL, collations, and the initial value a local variable is declared with. A debug session should run variables as they are declared, not as bare base types.

Right now OpenDebugger passes each TSQLVar of the request to the window through AddVar(name, type, kind). That drops everything the routine says beyond the base type. Input and output parameters of a stored procedure reach the grids with base types only. Local variables lose their "= value" or DEFAULT. I want the window to take a whole TSQLVar, with new Declared and Initial fields, and pass it on to TInOutVar. I also need a single place, DebugVarOf, that turns a name plus the declaration text from the editors into such a variable. It splits the text with ParseDeclarationText. Text that does not parse stays a plain variable under its trimmed text, so it is refused by name at run time. A cursor (a non-empty Select) yields no variable, so the return type is optional.

For stored procedures I will probably read the header's parameter declarations and match them by kind and VariableKey. I only adopt the declaration when its base type or text agrees with the grid type, so a stale header does not override what the grid says. Separately, the session tag check has to avoid the extra 'w' and 'i' forms. Tests should check that a locally declared variable still starts null, check the cursor case, and check the declared text with NOT NULL and collate.